In the patch-clamp and analysis kinds, the amplifier popup of the setup lists its own entries in a different order from the potentiostat list. Today the selection is translated as if both lists were the same. A configured Kova 6 USB is therefore shown as the wrong entry, and choosing an entry stores the wrong amplifier. The Kova 400, Kova 4 and Ovra 4 each appear as a remote/local pair, and the only thing that tells them apart is the version letter. In these kinds, selecting an entry and showing the current amplifier should both match the list the user actually sees, and an existing letter such as a Kova 4 'A' should not be lost needlessly.

At present, AmplifierToChar_Amplifier looks up Settings_Setup.ActiveAmpl in ListTypes, which holds 1, 3, 4, 5, 6, 7, 8 and 9. If the type is not found it falls back to index 1. CharToAmplifier_Amplifier does the reverse: it reads the type from ListTypes and always keeps Settings_Setup.AmplVersion. This works for the potentiostat popup. The patch-clamp and analysis kinds (KindPatchClamp_StimBase and KindAnalysis_StimBase) show a different list: Pelo40, Kova6_Plus, Kova6_USB, Kova6, Kova5, then the remote/local pairs of the Kova 400, Kova 4 and Ovra 4, then Kova3, Axon-200 and Telegraphing. A type-1 amplifier ends up at index 0 instead of at the third entry. Types 5 and 6 also appear three times each, so the type alone cannot pick a row.

I will not patch ListTypes. Instead I will give these kinds their own table, and each entry carries the type plus a family letter: 'C' for the Kova 400, 'B' for the Kova 4, 'D' for the Ovra 4, and 0 for "no letter implied". The branch is taken when ProgramKind_StimBase is one of the two kinds. The potentiostat path stays as it is.

The letter mapping needs care. Configured versions can be any letter, so I fold them into a family: 'C' stays 'C', 'D' and later become 'D', and everything earlier becomes 'B'. When looking up the index, a row matches if its type is equal and either its letter is 0 or it equals the folded family. If nothing matches, the result is index 0. When going the other way, the configured letter is kept unless the chosen row names a family and that row is not the configured amplifier's own entry. In that case the row's letter is taken. This way a Kova 4 'A' that reselects its own row stays 'A', while choosing the Ovra 4 row of the same type switches to 'D'. An index outside the table keeps both the configured type and the configured letter. That covers the trailing "-" and "Demo Mode" items, which sit beyond the fourteen table rows.

A test should run both kinds over every table row. For each row it should set the type and letter, check the index, then decode that index while the configuration is set to an unrelated type and letter. The decoded type must match, and the letter must follow the row for types 5 and 6 and stay unchanged otherwise. It should also check the 'A' preservation with a switch to index 9, and index 15 keeping type 3 with letter 'U'. The test should restore ProgramKind_StimBase afterwards.

The caller in the setup dialog probably relies on these two functions for the mark and the selection. The demo-mode and board-change paths there deserve a look, so I can be sure they still see the right index for a remote Kova 400.